Exporting a long song runs the whole processing chain (tempo and pitch) on one thread, so saves are slow on machines with many cores. The export should split the song into time segments processed in parallel, one chain per core. That needs a second independent reader over the same open file.

Today a SongReader gets its stream only through Open(fileName). Reopening by name would be wrong here, because the file may have been renamed or replaced since it was opened. OpenAnalysisStream already gives a decoder on the current file, but it is not a full reader, and a processing chain needs one. So I need a reader method that takes another reader. It builds a fresh decoder with other.Stream->Duplicate() on the same descriptor and copies other's facts: SourceBits, SampleRate, Channels, Format, FrameCount and FileName. It starts at frame 0 with RangeEnd equal to FrameCount, and skips the random-access PeekStream and the peak cache, which a processing-only reader never uses.

The method first stops any decode-ahead and clears Opened. If other has nothing open, it takes over other's LastError. If Duplicate fails, it reports kDecFileUnreadable. ExportJob then throws when the second reader's Opened stays false. After segmented export it also has to reset the main reader's range. A test should check that a duplicated reader yields the same frames as the original from frame 0, and that Opened is false when the source was never opened.